The board's simulated devices need to put messages into a window's queue, but the only way to do that today is through PostMessageW. That path runs fault injection and the handle check meant for callers, and it sets the last error when the queue is full. A device posting on its own behalf should not be hit by injected faults and should not disturb the application's last-error value. Devices need a plain internal way to post a message that reports whether the message fit in the queue.

Right now PostMessageW does everything itself. It calls FaultAtEntry, checks a non-null hWnd with FindOrFail, compares State().posted against kQueueLimit and sets kErrorNotEnoughQuota when the queue is full, then appends Make(...) and writes a "msg" trace line. Devices can't use just the queue part. If they call PostMessageW they get the injected faults aimed at the application and overwrite its last error. If they copy the queue code, it drifts apart from the API's copy.

So I'm moving the queue work into user::Post, next to Retrieve and PostKey. It checks the limit, pushes the message, writes the same "msg" trace line and returns false when the queue is full. It never sets the last error. PostMessageW keeps its entry fault and its handle check, calls Post, and turns a false result into kErrorNotEnoughQuota. For applications the behaviour stays the same: same error, same trace line, same limit. The header needs a declaration with a comment saying Post skips the entry checks and leaves the last error alone. It also does not check the window handle, so a device has to pass a window it knows is valid. Tests should cover three things: Post returns false at kQueueLimit without changing the last error, PostMessageW still reports kErrorNotEnoughQuota, and both paths write the same trace line.